Writing a REG_DWORD setting through letRegVal does not convert the value the way the old runtime converts a Variant to a Long. A text such as "&H10" fails to convert and nothing is written. A text that is no number, such as "abc" or "12abc", is silently ignored, and a value too big for 32 bits is swallowed without an error. The conversion should follow the runtime's rules: Empty and "" give 0, True gives -1, and hex and octal literals and blanks around the number are accepted. Text that is no number should raise error 13, and a value beyond 32 bits should raise error 6.

The only text-to-number routine here is val. It removes every blank, reads a number from the start (including the &H and &O literals, signed at 16 and 32 bits), and returns 0 when nothing parses. That is lenient by design: "1 2" gives 12, "12abc" gives 12, and "abc" gives 0 with no way to tell that it failed. For a Long conversion that must raise type mismatch, val loses exactly the information I need. That is whether the number covered the whole text, and whether a hex or octal literal was wider than 32 bits, which val folds down to its low bits.

I will not write a second parser. Instead I will move the body of val into a helper that also reports where the number stops and whether the literal was wide. val stays a thin wrapper that strips the blanks and ignores those extras, so its results should not change. On top of the helper I will add a strict conversion. It trims the ends only, treats an empty result as 0, and fails unless the number reaches the end of the text. A wide literal becomes infinity, so the existing toLong(double) raises overflow instead of returning a truncated value. toLong(QStringView) then raises ErrTypeMismatch on failure and defers to toLong(double) for rounding and range. The helper needs two fixes to report the end correctly. The exponent's position is taken only when digits actually follow the "e", and "&H" with no digits returns with end 0.

The edge cases follow from that. "1 2" must now be a mismatch, because inner blanks are no longer stripped. "1e" stops before the "e", and "&H" and "-" parse nothing, so all three are mismatches. "&hFFFF" stays -1, "&H80000000" is the Long minimum, and "&H1FFFFFFFF" overflows. "2.5" rounds half to even to 2, and "3e9" and "2147483648" overflow.

The registry writer needs its own Variant-to-Long helper. Empty gives 0, Bool gives -1 or 0, string-like values go to the new text conversion, and anything else goes through toDouble and then toLong(double). letRegVal also stops catching VbError, so errors 13 and 6 reach the caller. Tests should pin down the table of text cases above in the numeric tests. In the registry tests they should check that each DWORD case stores the expected value, and that on error the result matches the runtime error and no value is stored.